In-place normalization can run on an MXF file that is still being recorded or is rewritten while the tool works. The scan measures one set of bytes, but the copy and clone steps may later take whatever the file holds by then. The destination can then mix old and new content, and the run still reports success. A source that changes during the run should fail the destination with a clear message and exit status 251, so a half-recorded file is never passed off as normalized.

Right now the source's size is read with fstat in separate places, first for the scan progress and again for the copy progress. The copy step asks dst_writer_copy_to to copy to the end of the source with -1, so any bytes a growing file has gained since the scan go into the destination. A clone through file_clone takes the file as it stands at that moment. The checks for a change are a short read in programme_source_read, which prints "the file changed during the run" and returns -EIO, and a short copy before a run in copy_source. Bytes appended after the scan, or rewritten in place at the same length, are never detected.

My plan is to record a file_state (size and mtime in nanoseconds) once in inplace_norm_create, right after the open, and keep it in the context. Everything then uses that one size: the demuxer's source_io_open, payload_file_complete, both progress lines, the copy, which now goes up to source.size, and an ftruncate of a cloned destination back down to that size. At the end of the write I compare a fresh file_state_of with the stored one and fail as copy_fault::changed if they differ. I prefer this to a lock or to re-checking before each read, because a single snapshot plus a final comparison covers both growth and rewrites for very little cost. The message moves into inplace_norm_source_changed so the read path and any other caller give the same wording. The final-run check in copy_source now applies to the last stretch as well, so a source that shrinks fails too.

While I am in the header I also declare inplace_norm_ceiling_audible, since a ceiling below one LSB would truncate a track to silence.

Tests should cover appending to the source mid-run, shrinking it, and touching it without a size change. Each must fail with 251 and leave no finished destination. The clone path needs a test that the destination length equals the scanned size.